The desktop shell can only be run by hand. There is no way to drive the delivery-note window from a vn003-script and get pictures out without someone at a display. That makes it hard to produce screenshots for documentation and review, or to check what a printed note looks like. The shell should be able to:

- run a script against the real window,
- save a PNG of the window, or of the first page of the last document the script printed,
- exit with a usable code, also headless.

It should also be able to open straight to a saved note or a chosen tab. And when it creates the demo company, it should tell the user where.

Today main opens or creates the database, builds a QtDialogos and an Entorno, loads the component and runs the MainWindow under QApplication::exec. The only options are --db, --user and --order. The freshness test is written inline in openDatabase. The salida folder is computed inline in main. When the demo company gets created, nothing tells the user. Nothing lets a script reach the live window. ScriptRunner drives the screen on its own, with DialogosGuion and its own CamposAdicionales, so its runs never exercise the Qt window.

The runner side is already gaining a ShowScreen callback. When the callback is set, the runner hands it the form and the Entorno and takes back the host's CamposAdicionales instead of installing its own. That gives the shell a natural hook. I pass a lambda that builds a MainWindow around the screen, sets entorno.carpetaSalida, then loads, shows and activates it. A second open must reset the old window before building the new one, so it lets go of the screen first. Ownership order also matters: the window has to be destroyed before the runner that owns its screen. So I declare the optional runner first and the window after it, and reset the window explicitly on every exit path.

I could instead script the window by sending Qt key events, the way the walk test does. But the runner already speaks vn003-script and answers message boxes through its dialogs, printing them as the script tool does. Reusing it keeps one script language and one exit code. Exceptions from opening or running become a message on stderr with code 2, separate from the runner's own result.

The two new picture options share one mode. The --screenshot option saves window->grab(). The --print-preview option finds the newest file in the runner's output folder written since the start time. I take off one second because file times may be kept only to the second. It tries window->writePrintedNote first and falls back to ui::writePageImage on the text at 100. A script that printed nothing is an error. Before grabbing, a 300 ms event loop lets layouts settle and queued repaints run. The GUION positional argument is allowed only in picture mode; otherwise a stray argument shows help with exit code 2. The main connection is closed before takePictures, because the runner opens the database itself. If the file is new, openDatabase still creates and seeds it first, so I record isNewFile before opening and pass the notice along.

The other changes keep both paths aligned:

- isNewFile and outputFolder become shared helpers.
- --folio and --tab apply in both modes, with the tab converted from 1-based to 0-based.
- The demo notice goes to the status bar in both modes.
- ui::installSpanish is applied so Qt's own strings are in Spanish.
- An open error goes to stderr in picture mode, since no one is there to dismiss a message box. It still leaves the path out of the message for server databases, whose connection string may hold a password.

A test should pin several things:

- With QT_QPA_PLATFORM=offscreen, a script run with --screenshot writes a non-empty PNG and returns the runner's code.
- A script that never prints, run with --print-preview, returns 2.
- An unreadable script path returns 2.
- Passing GUION without a picture option is rejected.
- A second open inside one script neither crashes nor leaves a dangling screen.